The report editor loses work when it saves. A plain-text file that has been given pictures or formatting is written back as plain text, so the figures and the styling are gone. "Save as" also chooses the format from the file name, so a name like ".txt" drops them too. The file should only stay plain when plain text keeps everything; otherwise, and always for "Save as", it should be written as rich text. Also, the "frame lines all round" tick in the Printer menu often disagrees with the paper-settings window and with what actually prints.

Today WriteFile passes FileFormat straight to SaveTextFile. Open sets FileFormat from TextFileFormatForName for anything that is not rich text, and SchrijventekstbestandAls1Click does the same from the chosen name. If the user opens a plain file, pastes a picture or sets some bold text, and saves, SaveTextFile writes plain text and the extra content is lost without a warning. "Save as" has the same problem whenever the name ends in a plain-text extension.

For plain Save I want to keep a plain file plain when nothing would be lost, because users expect their .txt to stay a .txt. So WriteFile has to ask whether plain text can hold the whole document, via PlainTextKeeps, and switch to Rtf if it cannot. I still need to check exactly what that helper compares. There is one trap. Open always runs IndentFirstLines, which puts a first-line indent on every paragraph, including plain text and "the text shown before". An untouched plain file therefore always carries a paragraph format, and a naive check would call it formatted and turn every save into RTF. The check needs the baseline that Open applies. I will add OpenedParagraphFormat, which builds a default block format with the first indent set through IndentsOf and SetIndents. The value 10 then becomes a named constant, OpenedFirstIndent, that IndentFirstLines takes as a parameter, so Open and the check cannot drift apart.

The chosen format only goes into FileFormat after a successful save. A failed write then leaves the old state alone. Once the file has been written as RTF, later saves stay RTF, which matches what is on disk. For "Save as" I will not infer anything from the name. The user is making a fresh copy, so it is always written as Rtf and the figures and formatting survive. Guessing plain versus rich there, as WriteFile does, is an option, but it is not needed.

The frame-lines tick is a separate mismatch. FormActivate only sets Kaderlijnenrondom1 inside the branch where the "Marges" setting exists. Without that setting the tick keeps whatever state it had, even though PrintFrameLines drives the print. The paper-settings window can also change PrintFrameLines while the editor stays active, and nothing updates the menu then. I will move the setChecked out of the branch in FormActivate. ApplyHeaderSettings already copies PrintFrameLines into PrintLayout.Borders, so it should set the tick as well. As a last guard, Printer1's aboutToShow will refresh the tick, so the menu is correct whenever it is opened. A single refresh point would also work, but PrintFrameLines has several writers, so setting it in several places costs little.

The header needs the QTextBlockFormat include for the static helper. I still need to confirm that no other caller of IndentFirstLines exists, because its signature changes.

Tests should cover several cases. Opening a plain file and saving it without edits must still produce plain text with the indent intact and FileFormat unchanged. Adding a picture or bold text and saving must produce RTF, and FileFormat must then read Rtf. "Save as" to a ".txt" name must write RTF. A failed save must leave FileFormat unchanged. Turning frame lines off in the paper settings, or starting without a "Marges" setting, must leave the Printer menu tick matching PrintFrameLines.